The output window copes poorly with long runs and offers little for comparing results. With many rows the chart is slow to build and redraw. Each series can only be drawn as markers. A run cannot be kept and set beside a later rerun.

Wanted:
- Charts of large outputs redraw quickly, while a saved chart image still contains every point.
- A "Draw as lines" option under a View menu.
- A "Runs Panel..." under a Runs menu, so that kept runs can be ticked and drawn with the current series at Update Chart.
- Axis ranges that cover everything drawn.

Today every series is a plain QCPGraph set to lsNone with a scatter marker from MarkerOf(i). UpdateChart builds a QVector<QCPGraphData> per series and tracks whether x stays non-decreasing. It then hands the vector to the graph's own data container with that sorted flag. ApplyAxisRanges asks each visible, non-empty graph for getKeyRange or getValueRange. Every value also passes through ChartValue. That function only takes the stored double directly for column 0 with plain separators. Every other column is written to text and parsed back.

With long outputs this costs time twice. Each value cell is formatted and re-read. Then QCustomPlot draws every marker, even where thousands of points land on the same few pixels. For value columns I can keep the text round trip only as a fallback. simvane::GeneralFormValue, with ValueDigits, tries to give the value a cell shows from its double. When it returns false, I fall through to the text path as before. Time keeps its magnitude test against DBL_MIN and DBL_MAX. Nan, infinities, subnormals, zero's sign in a time and unusual separators still go through text, so errors are raised exactly as they are now.

For drawing, I am not thinning the data once in UpdateChart. That would tie it to one widget size and lose points on resize or zoom. Instead I keep every point in a ChartPoints object owned by the plot. The series become ChartGraph instances that draw only what their pixels need. Since a graph may hold reduced data, axis ranges must come from ChartData->KeyRange and ValueRange, which see all points, and no longer from the graph itself. UpdateChart clears through ChartData and passes the points by move. The sorted bookkeeping goes with it; I expect the store to handle ordering, though I still need to look at that.

Saving a figure is where reduction would hurt. A PNG or vector file at another size must contain every point. SaveChartImage finds the ChartPoints child and switches reducing off. A ScopeExit turns it back on and replots, so the screen layout and reduced points come back even if painting or writing throws. Until now the replot only ran when painting returned normally.

The look of the series moves into ApplySeriesLook. It runs once in BuildChart and again when the View menu's "Draw as lines" is toggled. It has to tolerate MIDrawAsLines still being null, in case the chart is built before the menus. In line mode the markers are dropped. The line takes the marker's brush colour when the marker is filled, otherwise its pen colour, at width 1.5. Kept runs plug into the same flow. UpdateChart clears the old run graphs, draws the series, then calls DrawRuns with the x column and the plot mode. ApplyAxisRanges adds RunGraphs to the graphs it measures, so ticked runs count in the extent it finds. The relative and cumulative modes for a run are taken against that run's own first row.

Tests should pin these points:
- ChartValue for value columns agrees with the text-parsed value, including values near the cutoff where GeneralFormValue must decline.
- Axis extents match the full data when the drawn data is reduced.
- A saved figure draws every point, and reducing is back on afterwards, even after a failed write.
- Toggling "Draw as lines" changes line style and scatter style.
- Ticked runs appear as extra graphs with the expected points, and vanish when unticked.